When a session's time runs out while the sessions table cannot be written (a full disk or a damaged file), the expiry can be lost or undone. Today the client may keep its access, or the session may drop from memory while its row still says active, so the shutdown file or the next start brings it back. What I want: the session is cut off on time regardless. Its row's end is stored as soon as the disk accepts writes, or at the latest when the program stops. A customer must never get back time that already ran out.

The tick ends expired sessions by cutting them from the live table and the firewall, then writing is_active = 0 on the row. I need to check what happens when that update fails. Probably the error is logged and the session is either kept live until the write succeeds, which gives the client extra time, or forgotten while the row stays active. In the second case the row is later read back as a running session. Neither is acceptable. The firewall and the live table follow the clock, not the disk, and the row's end is a debt the service still owes the database.

So the tick always cuts the session off, and an end the row did not take goes onto a pending list kept by the sessions service. Each later tick retries that list. Stop makes one last attempt so a clean shutdown stores it. PersistSessions writes only live sessions, so an expired session must not appear in the shutdown file even while its row is still active. Restore must not revive it either. The other option, rolling the expiry back and leaving the client online until the write works, does what the mutating tools now do (extend, pause, resume and kick fail with the cause and change nothing). It is the wrong choice for expiry. Those tools are requests an operator can repeat. An expiry is a fact of the clock, and refusing it gives away time.

Edge cases. The retried write must still record the end with RemainingSecs 0 and add the real time used to the client's TotalTimeSecs: 2 seconds for a 2-second session, not the ticks spent waiting. A second, healthy session must run on untouched through both the failure and the restart. The retry must not fire the end events or firewall calls a second time. I still need to look at how the pending ends interact with RestoreSessions and whether Start reads active rows on its own.

The tests use a trigger that fails only updates setting is_active to 0, using abs of the smallest integer to give a statement error. Those tests pin several things. While the write fails, the client is gone from GetActiveByMAC and the firewall, the row still reads active, and the persist file lacks the MAC. After the trigger is dropped, one tick stores the end and the total. A restart restores nothing and keeps the other session. A second test checks that Stop alone stores the pending end.